When a parameterized test case in the pixel and reject suites fails, gtest prints the whole parameter struct as a raw byte dump. That output is unreadable and makes it hard to see which case broke. Failures should identify the case by its name.

PixelCase and RejectCase are plain structs used as TestWithParam parameters. gtest cannot find a printer for them, so when an assertion fails it falls back to dumping the object's bytes. The structs already carry a name member, so a readable label is right there.

The usual gtest hook is a PrintTo overload for each type. It has to live in the same namespace as the struct so argument-dependent lookup finds it. Here that is the anonymous namespace. PrintTo needs std::ostream, so I include <ostream>. I could define operator<< instead, but that would make the structs streamable everywhere for the sake of test output only, and PrintTo stays local to gtest. I print just the name, not the fields. The other test files with parameter structs, FunctionCase and CodeCase, get the same overload so all suites print the same way. A failing case's message should then show its name instead of hex bytes.